The animation wizard, like the application's other dialogs (about box, preferences, song editor, colour picker and so on), is a plain dialog and does not take on the application's skin. It looks out of place next to skinned windows. All these dialogs should share the skinned form appearance while keeping their current behaviour.

Right now TAnimWizard derives directly from QDialog. Its constructor passes the parent to QDialog, and CancelClicked clears finished_ before calling QDialog::reject() explicitly. The same pattern runs through the other dialog classes: TFG, TImpSuc, TMG, TAboutfm, TVoiceRem, TSongEdit, TPrefsFm and the rest. tSkinnedForm from ui/SkinnedForm.h is the shared base that carries the skin. I'll change each class to derive from it, pass the parent to it, and include that header. Probably tSkinnedForm itself derives from QDialog, so reject, done and exec keep working. That should still be checked.

Explicit base-class calls need updating along with the inheritance. Otherwise QDialog::reject() would skip any reject logic that tSkinnedForm adds. So CancelClicked calls tSkinnedForm::reject(), and TVoiceRem::done calls tSkinnedForm::done. TAnimWizard also overrides reject itself, and that override should forward the same way. A test should check that Cancel still closes the wizard rejected with finished_ false, and that each dialog still constructs and runs modally.